The helper that tracks long runs of lines with long numbers keeps four separate members. They mirror the fields of the saved state struct one by one, and a hand-written constructor and a brace list in the save routine copy them back and forth. Every field has to be named in three places, and getting the order wrong in the brace list would silently scramble state between calls. This should be simpler to read and maintain, and behaviour should stay exactly the same.

Today `LongRuns` copies `lines`, `long_run_first`, `long_run_last` and `plain_left` out of `SimpleLinesState` into its own members. `Save` rebuilds the state with a positional brace list, where the first entry is the old line count plus `lines`. That list depends on the field order of `SimpleLinesState`. If someone adds or reorders a field, it can still compile and quietly assign values to the wrong slots. The four members exist only to give the loop local copies it can keep in registers.

A single `SimpleLinesState` member gives the same thing: it is still a copy, so the compiler can keep it local. The constructor becomes a plain copy. `Note`, `TakePlainLine` and `NotePlainLine` work directly on the copy's fields with the same logic: a run starts again when the line does not follow `long_run_last`; reaching `kRunBeforePlain` in a run sets `plain_left` to `kPlainStretch`; and a plain line of at most 32 bytes clears it. `Save` copies the whole struct and adds `lines` to its line count. I considered keeping the members and only naming the fields in `Save`, but that still repeats every field in three places. If `SimpleLinesState` ever gains a field, copying the whole struct carries it along rather than dropping it. I'll add a comment saying the member is a copy meant to stay in registers, so nobody switches it to a reference.

Other code probably fills or reads `SimpleLinesState`, and it should need no changes. Tests should confirm that a run of exactly 16 long lines starts the plain stretch, that a short plain line ends it, and that state carried across calls resumes at the same line count with an unchanged `plain_left`.